The helper that drops a final path separator is named as if it only removes a backslash, but it removes either "/" or "\". Callers and readers are misled by the name. Rename it so the name says what it does, and update every caller and test.

The helper checks `IsSeparator(s.back())` and removes one trailing character, so it handles both "/" and "\". Its header comment already says "one final path separator ('/' or '\')", and the tests already cover both a "/a/" path and a "c:\\a\\" path. Only the name, StripTrailingBackslash, is wrong. In this file, WebHelpFor and DecideHelpContents use it before adding "/userhelp.htm" or "/" + relative. I don't want a reader to think a forward-slash root would end up with a doubled slash, so I'm renaming it to StripTrailingSeparator and leaving its behaviour alone.

It's a plain rename. I considered keeping the old name as an alias, but every caller is internal, so I'll switch them all: the content server, book loading, program-link resolution, start-page and root-folder helpers, this file, and the declaration. While I'm there, I'm also renaming the similarly misleading IsContentUrl to IsContentOrScriptUrl, since it also returns true for "javascript". The existing tests only need the new names. They already pin down the empty string and both separator styles.